The verifier keeps its own copy of the rule that maps an image format to its export, and that copy duplicates the one the export code already has. The two can drift apart, so verification might rebuild an image differently from a real export. Verification should share the export's mapping.

In the export source, MakeExportFormat lives inside the anonymous namespace. It sends Iso to MakeIsoExport, Dvm to MakeDvmExport, and Rur, Cue and Toc to MakeRurExport. Nothing outside that file can call it. Because of that, VerifyImage has its own MakeFormat with the same switch. If someone adds a format or changes an export, verification could build a different exporter than the one the real export uses. Since a check is only useful if it matches the export, that drift is exactly what I want to rule out.

The fix is to move the anonymous namespace's closing brace up so that MakeExportFormat gets external linkage in imgmgr. I also declare it in the export header, next to MakeRurExport and the other factories, and note that a CD sheet's data is a .RUR export. The header needs transfer/transfer.h for ImageFormat. After that, I delete MakeFormat from the verifier and call MakeExportFormat instead. I could have made the verifier's copy the shared one, but the mapping belongs with the export. A test should check that verifying Iso, Dvm and Cue/Toc items still succeeds the same way it did before.